Saving a large scene spends too long putting the mesh blocks and transform tags back in place of their placeholders. Scene text is full of the letter 'f', and the search for each placeholder keys on that letter, so it stops and checks at far too many spots. Restoring should be faster on big files. The restored text must stay byte-for-byte the same.

In TMeshStash, RestoreTransforms and RestoreMeshesTo find the placeholders "<fake_mesh mesh=\"", "<fake_transform trns=\"" and "</fake_transform>" with TForwardFinder and SearchForward. Each is given an anchor index into the pattern: 1 for the two start marks and 2 for the end tag. Both anchors are the 'f' of "fake". I take it the finder scans for the anchor character and then compares the whole pattern around it. If so, every 'f' in ordinary scene text, such as in "float" or "false" or in attribute values, costs a failed compare. The 'k' of "fake" is much rarer, so anchoring there should cut the false hits without changing what is found. That is index 3 in the two start marks and index 4 in the end tag. It is the smallest change. I keep the finder as it is, and I add named constants with a short comment so the three call sites can't drift apart.

The risk is in the finder's offset arithmetic. It has to step back by the anchor index to report where the match starts. With a larger anchor, a 'k' near the start of the text or near the search start pos must not underflow or match before pos. I still need to check that in TForwardFinder and SearchForward. The output has to be identical, so the existing stash round-trip tests and the fuzz comparison against the literal passes are the check. A test should also pin down a placeholder at offset 0 and text dense with 'f' and 'k' that comes close to matching but doesn't.